When an extraction replaces many existing files on one file system, placing the files is slow. After each new file swaps names with the old one, the old file is deleted at once. Placing waits for that deletion, and on some disks that waiting is most of a replacing run. Replacing should cost little more than placing new files. The old files still have to go, but the next file should not wait on them. Each destination name must still hold a whole file, old or new, at every moment.

Today ExchangeWithFile swaps the scratch file and the destination with renameat2 and RENAME_EXCHANGE, and then unlinks `from` right away. An EISDIR failure from that unlink is the only way it notices that a folder was at the destination, and in that case it swaps back and returns false. Because the unlink runs inline, every replaced file waits for its own deletion, and that wait adds up across thousands of files. The fix is to stop deleting here. After the swap the old file simply stays at `from` in the scratch folder, and the caller removes it alongside the placing.

Without the unlink I still need the folder check. I plan an fstatat on `from` with AT_SYMLINK_NOFOLLOW. If it reports a directory, I swap back and return false, as before. If fstatat fails or the entry is not a directory, the swap stands and the function returns true. MoveIntoPlace then has to tell its caller that the source name now holds the replaced file, so the result gets a new field, replaced_at_source. It is set only on the exchange path. A plain renameat, RenameNoReplace, or a copy across file systems leaves it false. The field is passed up through Put into the place outcome. In Job::Place, the `from` folder becomes a shared_ptr so a FileRemover can keep it open while it deletes in the background. Each outcome flagged replaced_at_source is queued for removal, and Finish is called before placing returns. The comment on MoveIntoPlace should say that `source` may now hold the replaced file.

Tests should check the following. After a replace on one file system, replaced_at_source is true. The scratch name holds the old data and is the same file as a hard link that was made to the old file beforehand. The scratch folder lists only that entry. Across file systems the copy's source stays and the flag is false. When the answer is no, nothing is swapped. Replacing a folder must still swap back and refuse.